The HVP server's variable-command handling writes its client-related diagnostics straight into the general log. These include parse failures, GetSystemVariable results and errors, variables that could not be set, and the "not implemented" notice for GetPersistentNrVariable. The robot-command handler does the same. Lines caused by a remote client then sit mixed in with ordinary robot log traffic, and they can't be routed or handled as client lines. Every message produced on behalf of a remote client should go through the one client-line logging path, and its text should stay exactly as it is today.

Right now the VAR handlers call Log()->add and Log()->addFormat directly. EndOfChain does this, but only while the server is active. GetSystemVariable logs both the value it found and the variable-not-found error. SetVariablePosition logs when a variable could not be set, and the GetPersistentNrVariable branch logs its not-implemented notice. The robot-command side of ComServer (HandleCmd, CmdMalformed, CmdGetVersion) has the same pattern through LogSingleton::instance(). So nothing marks a line as coming from client traffic, and there is no single place to throttle or redirect such lines.

I want one place for client-originated log output, ClientLines in remote/ClientLog.h, and every site that reports on a client request should use it. These call sites are plain add and addFormat calls, so the simplest move is a like-for-like swap at each one. I keep the message strings and the printf-style arguments exactly as they are, including the %.200s precision limits in the SetVariablePosition message, so the formatted text doesn't change. Log()->GetSystemVar stays on the main log, because it reads system state and isn't a client message. The existing condition on EndOfChain stays too: it still logs only for an active client. I also apply the same swap in the ComServer command handlers, so both VAR and CMD traffic are consistent. Whatever else writes client lines probably needs a look as well.

A test should pin down a few things. Each of these paths should emit exactly one line through the client-line facility, with the same text as before. A passive client's unparseable VAR command should produce nothing. The client replies (VARINFO, VARERROR, SendCmdError) must stay unchanged. Separately, a concurrency camera test has a polling loop that drifts because it sleeps a fixed 25 ms each pass. I'm changing it to sleep until points on a 25 ms grid measured from the start time, so the pass timing relative to each client's 525 ms camera step stays steady.